The main-window tests each build a window from a settings file by hand: create it, point it at the file, show it, wait for it to be exposed. I want that startup written once, the way the program starts a window, so tests like the splash-restore check stay short and consistent.

Right now splashStaysAwayWhenAFolderIsRestored builds a TUniversalExplorerForm on the stack. It calls UseSettingsFile(path, folderGiven), shows the window, and asserts qWaitForWindowExposed before checking whether Probe(window).Splash() is visible. Other tests that start a window from a written settings file probably repeat the same four steps. I'll move them into a shared inline helper, StartWindow(path, folderGiven), next to SelectNames in the common test header. QVERIFY only works inside a function that returns void, so the helper can't assert exposure itself. Instead it returns a null unique_ptr when the window never shows, and the caller writes QVERIFY(window). Returning a unique_ptr also means the form lives on the heap and is destroyed when the test ends, as before.

The test still compares splash visibility against !remembered && !folderGiven, so its meaning doesn't change. Other tests that use the same sequence should probably switch to the helper too, and I still need to check which ones do.